When an editor starts and offers to restore work left by editors that are no longer running, some cases are handled badly. If the question never gets a real answer, because the window closes or the session ends, the left-over copy is deleted and the work is lost. A copy that cannot be read should be reported rather than thrown away. The wanted outcome is that only the user's own yes or no decides whether a copy is restored or dropped. Anything left unanswered should stay for the next editor that starts.

Today the keeper's `Claim(path)` passes the path straight to the writer and keeps nothing about it. After a claim, `OfferRecovery` calls `Forget()` on any outcome that is not a successful restore. That removes the claimed file even when the message box was dismissed by the window closing or by session end. The keeper has no notion of "claimed but unanswered", so the recovery timer can also overwrite the claimed copy with the window's own empty document while the question is still up. I'll have the keeper remember the claimed copy's own path in `claimedFrom_`. `HoldsClaim()` reports it, and `ReadyForRecoveryLook` refuses to look while a claim is held. `ReleaseClaim()` hands the copy back through the writer. `Declined()` clears the claim and then forgets, so the copy goes. `Restored()` clears it too.

`Forget()` itself has to release rather than remove while a claim is held. That way, a session end that calls `Forget` during the question leaves the copy alone. `Claim` now takes the whole `LeftOverCopy`, so the writer can check the copy's written time. `LeftOvers` returns both the readable copies and the unreadable paths. `IsCopy` is there to tell, probably from the save path, whether a path is a recovery copy. Tests should pin down that a copy is still there after an answer that is neither yes nor no, and after `Forget` with a claim held. They should also check that `Declined` removes it.